When a grid's columns are too wide for it, fitting them cuts the widest ones, and this can truncate short identifier values such as a supplier's tax id. When even the headings do not fit, it also squeezes columns and cuts text for nothing. Forms need a way to mark key columns whose values always show whole. When the headings alone overflow the grid, no column should shrink and the grid should scroll sideways.

Today fitColumns measures each column over the rows in view plus a few below. It then lowers a common cap, never below a column's heading, until the sum fits the viewport. Two problems follow. A tax id is measured only on nearby rows, and it can be capped like any other column, so a long value scrolled into view later, or one cut by the cap, shows truncated. And when the headings themselves exceed the room, the search still runs: every column ends at its heading width, contents get cut, and the columns still overflow.

I'll add setKeyColumns on DBGrid and store the list in keyColumns_. A key column is measured on every row, which is cheap because its values are short. Its least width is set to its wanted width, so it gives up nothing. Setting key columns refits the grid when autoResize is on. The cap search runs only when total(0), meaning the headings plus the key columns' full widths, fits the room. Otherwise every column keeps its full width. Tests should cover these cases: enough room; room for the key and the headings only, with and without a key column; and less room than the headings, where nothing is cut and the grid scrolls sideways.